The main window's Help command, its About command and the clickable company name in the status bar all open a web browser today, either at the vendor homepage or at an online help page. The full-help link in the online help panel does the same. Many school machines have no browser or no network, so help and the About information never appear. Help and About should be shown inside the program itself, and nothing should be handed to an external browser.

At present TfrmMain connects actHelp, actAbout and the spCompany click to Shell().open, using the static helpers OnlineHelpUrl() and HomePageUrl(). Both are built from BRENLOW_HOMEPAGE. The company label's tooltip is that URL too. TConfig::FullHelpUrl feeds the full-help link in TfrmOnlineHelp. The trouble is that every path ends in the shell, so on a machine without a browser or a network the user gets nothing. I am keeping the in-program help engine. Help opens a single help window through ShowHelpFor(this). That window is owned by no one, so a closing dialog cannot take it down, and it is centred over the window that asked for it. About and the company label both go to a new private about() slot, which runs a modal TfrmAbout. The tooltip becomes "关于". The URL helpers and FullHelpUrl/kDefaultFullHelpUrl go, and shell.h is no longer included.

The main-window test points THelp at the delivered help folder under BRENLOW_APP_DIR. It clicks spCompany and catches the modal, checking that its title is "关于". It then triggers actHelp and checks that TfrmHelp::Existing() is visible, deleting it so later tests start clean. Finally it asserts ui.shell->count is 0, which pins down that nothing leaks to a browser. The online-help test does the same for urlFullHelp. Its config.ini setup of FullHelpUrl is no longer needed and goes.